Compiled scripts now use two kinds of call: a compact one where the callee sits just below `this` and the argument holds only a "drop result" flag, and the older general form whose argument encodes the frame. The bytecode loader only knows the general form. It must check both kinds correctly, and it must turn away streams saved in the previous format, because the opcode numbering differs.

Today the Reader checks OP_CALL and OP_TAILCALL together. It decodes the frame register from `arg` with call_frame, requires `c >= 1`, and checks the callee, the frame span and the result register. A tail call must also be followed by OP_RETURN. The compiler now emits OP_CALL only when `callee + 1 == frame`, with `arg` either 0 or kCallDropsResult. The frame-encoding form moves to the new general call opcode. Decoding a compact CALL's `arg` as a frame would read garbage, so the general-form checks should go to the general call opcode, which shares them with TAILCALL.

The compact CALL needs its own checks. Its flags must be exactly 0 or kCallDropsResult. `a` is a valid register unless the result is dropped. `c` must be at least 1. The span from `b` over `1 + c` slots must fit in the frame. A result landing in the frame's first slot (`a == b + 1`) has to be rejected: the compiler sends that case to the general form, and the VM treats a target equal to the frame base as an in-place call. Because a new opcode sits between CALL and TAILCALL, later opcodes probably shift, so kFormatVersion goes from 4 to 5. Tests should check that compact and general calls load after a round trip, and that bad flags, `a == b + 1` and version-4 streams are rejected.